The sync status logic has unit tests for individual pieces such as the tooltip, but nothing checks how it behaves over a long run against a server that stops answering. We need coverage of a full outage. After about an hour without a reply the state should turn overdue, and the "not synchronised" event should be written exactly once however long the outage lasts. The next accepted reply should end the outage with an "OK". A second outage should be reported again. Front-ends should see each state change once. Without this, duplicate or missing event-log entries could go unnoticed.

The existing tests in this file exercise sync status pieces in isolation, such as the tooltip's length and its handling of whole characters. They build inputs by hand and check outputs. Nothing drives the status through real time passing, polls timing out and replies coming back. The properties I care about only show up across many polls: overdue is reported once, the outage ends with an OK, and the report repeats on a second outage.

So I want a scenario test built on the simulation harness in tests/app/simulation.h rather than another hand-built unit test. Feeding the status function a crafted sequence would test my assumptions about the sequence, not the wiring between the poll loop, the form, the event reports and the event log. I keep it in its own namespace, tikla::sim, below the existing tests. I also need algorithm for counting and searching the reports.

The setup is one server row "A" at 10.0.0.5 with an INTERVAL of 600 in the settings, and the server set not to answer. I hook the form's onStatus after start and record stateText only when it differs from the last entry, so the list shows changes rather than repeats. At 3500 seconds the state should still be kNoReply with the waiting/failed icon and no kEventNotSynchronised. After 200 more seconds it should be kOverdue with the overdue/stopped icon and exactly one such report. The hour boundary falls between those two points, so the test pins the threshold to that window without depending on the exact second.

The report's text needs care. The test expects its label to be " since " followed by the local short date and long time of the simulation start. It expects the form's stateText to be "Not synchronised since " with the long time only. I compute the start in local time by applying the clock's local-minus-UTC offset to Simulation::kStart through the calendar helpers, so the result does not depend on the machine's zone. The last event-log id should be 15 for the overdue entry.

Next I run another two hours and check that the count stays at one. That is the "once, however long" property. Then I turn answers back on and run 700 seconds, a bit more than one interval. The state should be kInSync with the in-sync icon, exactly one new kEventOk relative to the count just before, and event-log id 1. Finally I stop answers again and run 3700 seconds. That should produce a second not-synchronised report, showing that the once-only guard resets after recovery instead of latching for good.

The recorded state list guards what front-ends receive. The first entry should be "No reply from A". Somewhere later the list should contain "No reply from A (2 time-outs in a row)". "In sync" should appear exactly once. This change only adds the test. If any check fails, the fix belongs in the status logic or the harness, and I will look there rather than loosen the expectations.